Replacing the local database with a chosen file and replacing the server's expert database with a chosen file each carry the same steps in their own copy: write the chosen file to a temporary place, check it, and bring it to the newest version, turning migration errors into file errors. Because the two copies can drift apart, a fix made in one path could be missed in the other. The two paths should share one definition of these steps while behaving exactly as they do now.

Right now `replaceDatabase` and `replaceServer` both run the same sequence on their own incoming path. Each calls `writeCopy(chosen, incoming)`, then `checkDatabaseFile(incoming, key)`, then `data::migrateDatabase` with `data::migrations()` and `data::MigrationBackup::None`, catching `data::DbError` and rethrowing it as `FileError` with the same message. The only difference is where `incoming` comes from. In `replaceDatabase` it is a temporary file beside the database, removed by a scope guard. In `replaceServer` it is the database name inside a scratch directory. The chosen file itself is never touched, only its copy.

I'll pull the sequence into a small helper in the file's anonymous namespace, something like `copyUpToDate(chosen, incoming, key)`. Both callers keep building their own `incoming` and keep their own cleanup, so the scope guard and the scratch directory check stay where they are. I'm not merging the path handling as well, because the two paths get their temporary location in different ways and clean it up in different ways. A wider helper would need parameters just to tell them apart. The comment in `replaceDatabase` about why the migration happens before the file takes the database's name still applies, so it stays at the call site.

The order of steps and the error conversion must not change. The helper should throw `FileError` for a bad copy or a failed check, as before, and should wrap a `DbError` raised during migration. Tests should cover both callers: an older chosen file ends up at the newest version, a failed migration comes back as a `FileError` with the original message, and the chosen file keeps its original version.